The busy demo's spinning thread spends nearly all of its time inside demo_spin_step, so the sampler's output never shows time spent in demo_spin itself. That makes it a poor check of whether the profiler credits the right function and finds callers. I want demo_spin to do most of the work itself and call the step function only occasionally. I also want the log to print both function addresses so samples can be matched to them.

Right now the spin loop in demo_spin runs batches of 1000 iterations. Each one puts x in cpu->x[0], calls demo_spin_step through demo_call, and reads x back. Almost no work happens in demo_spin's own frame. So a sampler that catches the spinning thread lands mostly in demo_spin_step, or in the call machinery outside the program, where it needs a caller walk to attribute anything. I want a mix: mostly plain program PCs inside demo_spin, plus some calls. Then both direct attribution and the caller path get exercised. I'll shrink each batch to 100 calls and put an inline loop of 1000 multiply-add steps on x before each call. That is an LCG-style update, so it can't be folded away. The calls counter has to step by 100 to match, and x still flows into the final log, which keeps the work observable.

For matching samples by hand, run_busy's log line should give DEMO_FN_main_demo_spin and DEMO_FN_main_demo_spin_step next to the thread ids. The argument order must line up with the format: spinning tid, spin address, step address, then sleeping tid. A test should check that the sampler credits most of the spinning thread's samples to demo_spin and only a minority to demo_spin_step.